A background copy job can only be waited on; there is no way to ask whether the copy is already taken (or has failed) without blocking. Callers deciding how a write affects the copy need that answer cheaply, because once the copy is finished a write no longer makes it start over.

Today the job exposes wait(), which blocks until run() finishes, plus m_cancel as the one atomic flag shared with the worker. run() ends by catching any exception into m_error as an Internal StoreError. Nothing tells another thread, without waiting, that run() is past that point. Inferring it from m_error or m_counter is not an option: both are plain optionals written by the worker, so reading them mid-run is a data race, and neither covers both success and failure cleanly.

So I give the job a std::atomic<bool> m_done and a const done() accessor. run() sets it as its very last step, after the try/catch, so success and the catch paths both mark it done. Because the store is sequentially consistent, a reader that sees true also sees the error or counter written before it. Whether a cancelled run still reaches that final line needs a look. Callers that restart the copy on a write probably want to check done() first. A test should pin that done() is false while the copy runs, and true after a clean copy and after an exception.